When an option sits at position 0xFFFF or later in its list, PpdFindUiOptionWithXlation reports a 16-bit index that has wrapped, so it points at a different option. It should report LISTOBJ_NOT_FOUND for such positions, as LISTOBJ_FindItemIndex does, so that callers never act on the wrong item.

Today PpdFindUiOptionWithXlation counts positions in a WORD and increments it once per list item. Past 0xFFFF the counter wraps back to 0. An option at 0x10000 therefore comes back with index 0, which names the first option. An option at exactly 0xFFFF comes back with the same value as LISTOBJ_NOT_FOUND, even though the option was found. I am making the same fix in LISTOBJ_FindItemIndex, so the two functions should behave the same way, and its header comment will describe that.

My plan is to count in a ULONG and narrow the value only when storing it. Any position below LISTOBJ_NOT_FOUND is cast to WORD; anything at or above it becomes LISTOBJ_NOT_FOUND. The returned option pointer stays the same, so callers still get the match. I also need to update the comment in the queries header. A test should build a list of 0x10001 items and check three cases: position 0xFFFE gives 0xFFFE, position 0xFFFF gives 0xFFFF, and position 0x10000 gives 0xFFFF. It should check both finders, and confirm that the item returned is the right one in each case.